The samplers that warp a photograph into a block of the panorama only work for an equirectangular output. They build each pixel's viewing direction from theta and phi on their own, so whichever output projection the render is set to, images are still sampled as if the panorama were equirectangular. The nearest-neighbour, weighted nearest and bilinear samplers should all place pixels through the output projection that was chosen. The bilinear path must stay as fast as it is now, because it is the main cost of rendering. It works on runs of pixels at once and is split over threads.

Today the sampling file does its own geometry. `columnAngles` works out sin and cos of theta for each column of a region. `walkRuns` works out sin and cos of phi for each row. For an unbent camera, `projectRow` builds the direction (−sinφ, sinθ·cosφ, cosθ·cosφ) and pushes it through P for a run of up to `kRun` pixels. For a bent lens it calls `directionFrom` pixel by pixel and then `projectBent`. Every step assumes the equirectangular grid, even though the render chooses a `Projection` by name. So any other projection is rendered with the wrong sampling.

The fix is to let the output projection provide the rays, without giving up the vectorised runs. A virtual call per pixel to get a direction would be simplest, but it would undo the work that made `projectRow` fast. So I ask the projection for its per-column terms once per region (`columnTerms`, kept in a `ColumnTerms`). For each run I then ask it either for the source positions through P (`runPositions`), when the camera is unbent, or for a batch of directions (`runDirections` into a `DirectionRun`), when the lens is bent. In the bent case each direction still goes through `projectBent` on its own, as it does now. I tie the run length to `kDirectionRun`, so the buffers sized `kRun` always match what a `DirectionRun` holds. `RegionRays` bundles the region, grid, projection and column terms. It is built once in the caller and shared read-only by every thread of `forRowRanges`. The `DirectionRun` and the u/v buffers stay local to each `walkRuns` call, so threads do not share scratch space.

While I am in the bilinear code, I want to move the long nested lambda `sampleAll` into a template function, `sampleBilinearRows<kFixed, kUnit>`. It takes the `RegionRays` and a row range. The four compile-time variants stay the same: colour against any channel count, and unit gains against real gains. The dispatch just calls this function inside `forRowRanges`. `walkRows` goes away. `walkRegion` builds its own `RegionRays` and walks every row of the region, which is all the nearest samplers need.

There are some edge cases. The old `columnAngles` clamped the column count with `std::max(0, …)`, but the new constructor passes `colLast - colFirst + 1` straight to `columnTerms`. I need to check how `columnTerms` handles a count of zero or less, or be sure inactive or empty regions never get this far. `sampleBilinear` returns early after allocating an empty weight in some case, and `RegionRays` is built after that point, so that path does not change. `RegionRays` holds references, so it must never outlive the region, grid or projection it was built from. All current uses are inside a single call, so this holds. The last run of a row can be shorter than `kRun`, and `runPositions` and `runDirections` have to respect `n`.

The three public signatures of `sampleNearest`, `sampleNearestWeighted` and `sampleBilinear` gain a `const Projection&` before the `PixelProjection`. The header and every caller have to follow. The compositors and the render plan probably pass the chosen projection. The sampling benchmark needs an `Equirectangular` to pass, and a nearest-neighbour case over the same region is worth adding there. The `render/spherical.h` include is no longer needed.

Tests should pin down three things. First, with an equirectangular output, all three samplers give the same output as before, within float tolerance. Second, the run-based positions match a pixel-by-pixel projection for a region whose width is not a multiple of the run length, so the short last run gets checked, and the same holds for a bent lens. Third, with some other registered projection, a sampled pixel lands where that projection's own direction for the pixel, sent through the camera, says it should. I would also check that the bilinear output and `maxWeight` are the same whether or not a pool splits the rows.